Several source files in the shell services have lines that run past the project's column limit: long return statements, function signatures, format calls, and one-line switch cases that pack several statements together. The formatter's output no longer matches what is checked in, so any formatting check flags these files and every unrelated edit brings formatting noise into review. The wanted outcome is that these files read as the formatter lays them out, with no change at all in behaviour, so later changes show only their real content.

The file has a few spots out of step with the formatter. In escape_desktop_string, each switch case puts the label, the append to out and, except for default, the break on one line. In autostart_entry_path, the early return for a missing or relative home folder runs past the column limit. So does the AutostartEntry constructor signature, and so does the error return in enable when the ofstream cannot create the file. AutostartEntry::is_enabled is a one-line function body defined outside its class. None of this is a bug. The code escapes backslash, newline, tab and carriage return, resolves the home folder through getpwuid when it needs to, and checks the path with access exactly as it should. It just does not match what the formatter produces.

I'll let the formatter's own layout decide the shape instead of choosing line breaks by hand. Hand wrapping would drift again the next time someone runs the tool. Switch cases go onto separate lines. The long if-returns wrap onto a continuation line without braces. The constructor parameters line up under the open parenthesis. is_enabled gets a multi-line body, which suggests the config probably allows short functions on one line only inside class bodies. Other services change in the same pass: the AutostartService declaration, replace_file_atomically, the notification service and the HTTP transfer code. Other files may need it too, and running the formatter over the whole tree is the way to catch them.

Tokens must not change at all. I'll make sure no string literal is split and that the default case still falls out of the switch with nothing after it. No new test is needed. The existing autostart tests, for escaping, entry path resolution, enable/disable and is_enabled, should pass unchanged, and a clean formatting check over these files is the real confirmation.